Several test sources in the project do not match the house formatting style. Braced initializer lists have no spaces inside the braces, continuation lines are aligned to the opening parenthesis rather than indented, template heads sit on their own line, and some include and using lists are out of order. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into unrelated work. Bring the tests into line with the style the formatter produces so later edits show only real changes. Test behaviour must stay exactly the same.

The FlatSet and SortedRecordList tests build their inputs with braced lists written tight, with no spaces inside the braces. Examples are `{5, 3, 5, 1}`, `Row{false, key, 0, step}` and `QList<qint64>{-3, 5, 10, 15, 20}`. Continuation lines, such as the second half of the `rows` list in `ListConstructorKeepsOneOfEachKey`, are aligned under the opening brace. The files changing alongside this one have the same habits. They also put `template <>` on its own line, align wrapped arguments to the open parenthesis, leave some lines long, and keep include and using lists in an order the formatter would change. So this is one consistent style gap across the tests, not a one-off.

The cause is probably that the formatter's configuration now asks for spaced braced lists, plain continuation indentation, single-line template heads and sorted includes, and these files were written before that or never run through it. I want output that matches exactly what the formatter produces. Otherwise the next person who formats on save gets the churn. So I will run the formatter over the whole file rather than fixing spacing by hand. Hand edits tend to miss cases, such as the nested pairs in the numeric-limits case or the `return { row.id, row.second }` in `RowPairKey::key`, and they drift from the tool.

Doing this file together with the other test files matters for the same reason. A half-formatted tree keeps producing diffs. The related files need the same pass. That covers the relation and attachment helpers, the `SetTraits` specialisations, the session expiry tests, and the issue chart filter test, whose include of `IssueChartFilter.h` moves ahead of `IssueChart.h`. Whether other sources in the project still lag behind the style still needs a look. I will not go hunting beyond the tests here.

The main risk is changing meaning by accident. A few constructs need their exact tokens kept. The extra parentheses around `(QList<qint64> { ... })` inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. `QList<int>({ 1, 3, 5 })` likewise keeps its parentheses. Reordering using-declarations and includes is only safe because they are independent. The include swap in the chart test relies on each header being self-contained, which the formatter assumes and which a build will confirm. The string literals in log checks can be rewrapped, but their text must not change.

No production code is touched, and no test logic changes. The case tables, the random-operation loops compared against `std::set` and `std::map`, and the expectations all stay as they are. Only whitespace, line breaks and the order of independent declarations move. For the same reason I will not take the chance to rename anything or tidy assertions. That would mix review concerns and defeat the point of a clean formatting change.

As for verification, there is no new behaviour to pin down with a test. The evidence I want is twofold. First, every test in these files still compiles and passes unchanged, including the randomized ones with their fixed step counts. Second, running the formatter again over the touched files produces no further changes. That second check is what shows the files now sit at the formatter's fixed point.